After an incremental save in place, the worker reopens the document and describes every page again. On long documents this is slow and throws away what the tab already knows. Only the pages whose objects the save changed should be described again. The tab keeps the rest.

Today worker_reopen_after_save takes only the doc id, path and the fitz document. It goes through the same reopen path as any other reopen, which walks every page at once inside the save. The cost grows with document length even when an appended update touched one annotation. Only the store step in the save code knows whether the file was written whole or only had an update appended. So the header declaration needs to carry a per-page changed mask, plus `page_count` so the mask can be checked against the document's length. NULL means the file was written whole and everything gets re-described. I'm using guint8 for the mask, so the header now includes glib.h.

The open path now takes an OpenWalkCarry (the detached walk, the changed mask and the page count) instead of a reopened flag, and store now returns whether a whole reread is needed. Things I still need to check:
- Whether the mask should be ignored when the reopened document's page count differs from `page_count`.
- Whether a failed reopen discards the carried walk.
A test should save an edit on one page of a long PDF in place. It should check that only that page's description is re-posted and that the other pages keep their earlier data.